The main-window command tests still read program state through globals: `CurrentLeague`, `SeasonMatches` and `Clock::now()`. The UI code is moving away from these toward state held by the running session. Checks against the globals may no longer observe what the window actually used. They also tie the tests to the process-wide headers, `core/ProgramState.h` and `core/Clock.h`. The print-command test should instead check the league, the season data and the report timestamp as seen by the session the test rig runs the window with. That keeps the test meaningful after the move.

The print-command test works in a few steps. It picks league index 2 in `cmbLiga_1` and asserts that `CurrentLeague` equals 2. It then chooses matchday 12. The printed report is compared with `BuildReport(SeasonMatches, 12, 2, table, day, Clock::now())`, and the first match is taken from `SeasonMatches(0, 2, 11)` to check it appears in the output. All three values come from globals. The window code now reads `session().season()` and `session().currentLeague()`. The stats dialog takes a `Session&` and asks it for `today()`. So the global reads no longer describe the state the window printed from, and the test would pass or fail for the wrong reason.

I'll route every read through `commands.rig.session()`, the same accessor the end-to-end tests are switching to. That means `currentLeague()` for the league assertion, `season()` both for `BuildReport` and for indexing the first match via its call operator, and `now()` for the timestamp. A test-only copy of the state would duplicate what the rig already owns, so I won't add one. Once nothing uses them, the `core/Clock.h` and `core/ProgramState.h` includes go.

One subtlety is the timestamp. `BuildReport` takes the current time, so the test should get it from the same source the print path uses, which is probably the session's clock. If the session's `now()` is backed by a controllable clock, the comparison stays deterministic. I still need to confirm that. The test should keep pinning the league selection, the synced matchday combo at index 11, the report title and matchday header lines, the table header appearing only when requested, and the first match's teams in the output.